The message table and its helpers still deal in bare integers: the language is an int where 1 means Russian and anything else English, and the channel-mode and quality names are looked up from int codes. The settings now use typed values for language, channel mode and quality, so these functions should accept and return those types. The two status-line texts, one with the CPU figure and one without, should become a single line that always carries the CPU figure. Callers and tests then stop depending on magic numbers, and a wrong value is caught by the compiler.

Right now selectLanguage takes an int, stores it in gLanguage (which starts at 2), and treats only the value 1 as Russian. selectedLanguage hands that int back. channelModeName switches on 0 and 1 and sends every other value to "mono". qualityName returns "low" for 1 and "high" for anything else. None of this matches the settings header, which now defines Language, ChannelMode and Quality, and the tests already call selectLanguage(Language::English). So the signatures in this file and in its header have to follow.

I am switching the parameters and the stored value to the enum types and not adding int overloads. An overload would keep the magic numbers alive, which is the thing I want gone. gLanguage starts at Language::English, the same default as the old 2. The Russian check becomes a comparison with Language::Russian. For channelModeName, the switch now lists Stereo, JointStereo and Mono explicitly, with no default, so the compiler warns if a mode is ever added and not handled. Because of that, the function needs a return after the switch, and I give it an empty string. That return is only reachable through an out-of-range cast. qualityName still compares against Low and returns "high" for everything else, which is fine for a type that has two values.

For the status line, StatusFull and StatusShort become a single Status entry. I keep the full format, with the CPU usage figure, in both languages. The status line is written raw to handle 2, so whatever code wrote the short form has to be moved to Status and must always supply the CPU arguments. That code probably lives in the recorder loop, and I still need to check it. The static_assert that ties kEntries to Msg::Count should keep passing once the enum loses one value and the table loses one row. I am also rewording the comment about "кб/c": it says the letter after the slash is the Latin c, byte 0x63, and not the Cyrillic one. The text itself is not changing.

Everything outside this file that calls these functions has to move at the same time. The header now includes base/Settings.h for the enum types. The command-line parser passes the typed values, and the tests compare against Language::English and Language::Russian. Any other caller of selectLanguage, selectedLanguage, channelModeName or qualityName still needs a look.

Tests should check that selectLanguage(Language::Russian) produces the Russian texts and that Language::English produces the English ones. They should check that channelModeName returns "stereo", "j-stereo" and "mono" for the three modes, and that qualityName returns "low" and "high". The Status text should be checked in both languages, with the CPU field present in each.